Every file source allocates a full-size read window up front and zero-fills it before any byte is read, even when the file is tiny. For one-page PDFs of a few kilobytes this means allocating and clearing the whole window (the window is 64 KiB) per open, for bytes that are never used. With many small files this wasted allocation and clearing adds up. The window should be no bigger than the file when the file is shorter, and it should not be cleared before use. Read behaviour must stay exactly the same, including for empty files and files larger than the window.

Today the constructor builds `window_` as a `std::vector<char>` of `kWindowBytes` in the member initializer list, before the file is even opened. That sizes the window by a constant, not by the file, and the vector value-initializes every element, so each source pays for a full zero-filled window. `read`, `windowHoldsPosition` and `findAndSkipNextEOL` then use `window_.data()` and `window_.size()`, and `windowLength_` records how much `readAt` actually filled.

The fix is to size the window after `fstat`, once `size_` is known. I compute `windowCapacity_` by clamping `size_` between 1 and `kWindowBytes`, and allocate with `std::make_unique_for_overwrite<char[]>` so the memory is not cleared. A vector shrunk to the file size would still zero-fill, and a vector has no clean way to skip that. So I switch to a `unique_ptr<char[]>` plus an explicit capacity member. This needs C++20, which I should confirm the build uses. Skipping the clear is fine because nothing reads past `windowLength_`: the copy in `read` is bounded by `windowLength_ - from`, and the EOL scan stops at `window_.get() + windowLength_`.

The lower bound of 1 covers empty files, so the allocation is never zero-sized. For those, `readAt` should return 0, and `read` and `windowHoldsPosition` already stop on a zero `windowLength_`. Files at or above the window size behave as before. One thing to check is a file that grows after `fstat`: the window then stays at the stat-time size, but probably nothing reads past `size_`, since `windowHoldsPosition` clamps `position_` to it. Each `window_.data()` becomes `window_.get()`, and each `window_.size()` becomes `windowCapacity_`. The header needs `<memory>` instead of `<vector>`, the new member, and a comment explaining the sizing.

Tests should check byte-exact reads from a file smaller than the window, from an empty file, from one exactly the window size, and from one just larger. The last case forces a refill, so it exercises `read` and `findAndSkipNextEOL` across a window boundary. Line-ending detection should also be checked at the very last byte of a short file.